The return summary tallies quantities in two places that should behave the same. The sold quantities of the original receipt are summed by their own inline loop, while returned quantities go through a shared helper. Both do the same thousandths-exact addition per position. The duplication means a fix to one can silently miss the other. I want sold and returned counts to come from one piece of code, so they stay consistent. Summaries and over-return checks should give the same results as today.

Today `summarize` walks the original request's items itself. For each item it finds the position through `positionOf` and adds the item's quantity to `sold`, using the same arithmetic as `count`: convert both sides to thousandths, add, divide by 1000. `count` does exactly that, but only ever into `returned`. It is used for each recorded return inside `summarize` and again in `overReturned` for the items of the return being checked. The two loops differ only in the field they write, which is why they have drifted into duplicates.

I will give `count` a third parameter, a pointer to a `double` member of `ReturnedPosition`. It writes through `position.*field`, and I add a short comment saying it adds to sold or returned. I considered a lambda or a bool flag. The member pointer is the smallest fit: it names the target field at the call site, adds no branching, and keeps the arithmetic in one place. The original request's items then go through `count` with `&ReturnedPosition::sold`. The per-return call and the call in `overReturned` pass `&ReturnedPosition::returned` explicitly. Those are the only callers in this file, and I should check the project for any others.

Behaviour should not change. Positions are still created through `positionOf` in the same order, which matters because the original receipt's items come first. The try/catch around each return's decode still only covers returned counts, so a malformed original request still throws out of `summarize` as before. A test should pin down that sold and returned sums stay exact in thousandths, for example with repeated fractional quantities of one commodity. It should also check that an over-return is still reported when the returned total exceeds the sold one.